The benchmark program can time the classic art pack and collection rules, but it has no way to measure what a richer art pack costs. Packs can now describe many layers and colour groups, and we need to know how much CPU per avatar such a pack takes compared with the classic three-layer pack, at a small and a large picture size. The benchmark should be able to build a representative many-layered pack, time it against classic under the same single-job PNG conditions, and report the ratio. It should also be able to write that pack to a folder so it can be looked at on its own.

The benchmark's main currently dispatches on its first argument: --collections to ReportCollections, --tool, --reference, and others. ReportCollections already follows a pattern I can reuse. It runs the headless batch program through MeasureHeadless several times, takes the Median of the RunFigures, and prints rows with PrintRow. None of the modes exercise a pack with a description file. Since the loaders now take any number of choices, up to MAX_PICK_CHOICES, and named folders in place of the fixed PICK_LAYERS, the cost of a wider pack is an open question.

I add a --layers mode, ReportLayers. It makes a temporary folder with mkdtemp under /tmp and builds a layered pack in it from resources/. Building the pack goes through a helper in the bench folder, MakeBenchLayeredPack, declared in a new header next to collection_pack.h. Building the pack on the fly keeps a second art pack out of the repository and keeps it in step with the classic art it derives from. If building fails, I remove the folder before failing so no temp directory is left behind. Each of three runs measures classic and layered at sizes 64 and 256, with one job and /tmp as output, passing --size and, for the layered case, --resources pointing at the new folder. I interleave the two packs inside each run rather than doing all classic runs first, so drift in machine load affects both alike. Each run prints progress and flushes. After the runs I remove the folder, then print the median rows and the CPU-per-avatar ratio, m.cpuMs over c.cpuMs.

A separate --make-layered-pack DIR entry writes the same pack to a folder of the user's choosing and exits 0 or 1. That allows the pack to be checked, for instance with the pack checker's described-pack path, or served as a style, without running the timing. The avatar count defaults to 20000, the same as --collections, and is parsed with atoi. The two new checks go ahead of the existing ones in main, and neither prefix collides with the others.

Edge cases: mkdtemp failing is fatal via perror and exit. A zero cpuMs from classic would give an infinite ratio, but with thousands of avatars that is unlikely. The summary line states the pack's shape: ten layers, three of them left out of most avatars, and five colour groups. MakeBenchLayeredPack has to produce exactly that, so the helper and this text need to agree. To test, I would run --make-layered-pack and confirm the pack loads with no problems, then run --layers with a small count and check that both sizes report rows and a finite ratio.